Only audio burning works through the worker. The "burniso" (data disc) and "cdcopy" commands reach the executor and do nothing, so users cannot burn ISO images or copy CDs remotely. Both commands should start the matching burn operation, the same way "burnaudio" does.

Right now BurnJob::start loads the brennvorstufe component, copies the request fields onto it (on-the-fly, CD-Text, title and the rest) and then always calls audio_Click. In WorkerExecutors::start only "burnaudio" reaches the burn job. "burniso" and "cdcopy" land in the final else branch, which returns, and the comment there says the data disc and copy jobs are not built yet. The component already has ISObrennen_Click and kopieren_Click. What's missing is a way for the caller to say which of the three entry points to use.

I'll pass a Kind enum with Audio, Data and Copy into start. That lets all three share load and the field setup. The only difference is the final switch. I prefer this to separate start methods because those would duplicate the setup. Each new branch returns right away, like burnaudio, so convertProgress isn't set to 1000 for a job that is still running on timers. Tests should check that each command calls the right click handler and that progress isn't marked done.